Whether a passphrase request fits the time budget, and which requirements its counts track, is decided with floating-point estimates. Those can round differently from one build or platform to another, so the same request could be accepted on one build and refused on another. The decisions should be exact and reproducible everywhere.

Today PhraseCounts::Estimate works entirely in doubles. It casts the class count times needStates times runStates to double and compares it with a double kMaxCountedBlocks of 1 << 22. It then accumulates width × moves × (bits/32 + 1). WithinBudget multiplies that double by a per-operation cost, and ChooseTracked compares Log2 and Exp2 results. All of this can differ by an ulp across compilers or FPU modes, and near a boundary that ulp flips the outcome. I am moving Estimate to std::uint64_t with saturating multiply and add, so huge shapes pin at the maximum and are refused instead of wrapping. The fractional bits/32 term is kept exact by summing in 32nds, meaning bits + kBits per move, and dividing once at the end, rounding up.

In the header, Estimate's return type changes, and kMaxCountedBlocks becomes a uint64_t built from std::uint64_t{1} << 22 so the class comparison stays integral. The tableOperations fields that carry the estimate also become integers. Tests should pin an exact estimate for a small shape, saturation for an enormous one, and the 1% tracking decision at its edge.